The main console and the fader window each have their own copy of the logic that catches up fader columns left undrawn while out of sight, and of the code that builds a column's source from its channel. The two copies can drift apart. They should share one implementation and behave the same.

Right now MainConsole keeps two flags, columnsBehind_ and catchUpPending_. redraw sets columnsBehind_ when it skips a column that is covered and has no focus. paintEvent then queues one redraw through QMetaObject::invokeMethod and clears catchUpPending_ when that queued call runs. FaderWindow repeats this, with refresh in place of redraw. Both also fill ColumnSource's flag, shown, mode and mark fields by hand. I plan to move the flag pair into a small helper kept next to onScreen in on_screen.h. Each window calls setBehind after its redraw loop and calls painted(this, redraw) from paintEvent. The column fields come from a shared channelColumnSource.

Each loop now gathers a local `behind` and sets it once after the loop, not by writing the member inside it. The queued lambda captures the helper's `this`, so the helper has to live as a member of the window. A test should check that many paints before the queued call produce a single catch-up. It should also check that no redraw is queued when nothing was skipped, and that a channel of 0 still gets plain defaults.